Two bosses each carry their own copy of the same death sequence: a big blast, smaller blasts on named parts, then a burnt, harmless, motionless body that leaves. I want one shared boss ending, so all bosses die the same way and future changes happen in one place.

Today each boss's blowUp does the same steps. It spawns a large explosion at e.x, e.y on kEffectLayerTop. It spawns a medium explosion on each of three listed pieces that still exist. Then it sets state to kEnemyLeaving, cell to kCellBurnt, hitMode to kHitNone and speed to 0.0. The two copies differ only in the piece indices and in how a piece is looked up: the upper boss uses upperPiece and the crawler uses crawlerPiece. I will put a burnOutBoss helper next to destroyEnemy. It takes the piece list as an initializer_list and the burnt cell as parameters, so each boss passes its own values. The header then needs the initializer_list include.

The helper always looks pieces up through upperPiece. That is simpler than passing in a lookup callback, but it means the crawler's turret and pod indices would go through upperPiece instead of crawlerPiece. I still need to check that upperPiece finds those crawler parts. If it does not, the helper needs a lookup parameter. A test should pin down the end state: kEnemyLeaving, the given cell, kHitNone and zero speed. It should also check that there is one large blast plus one medium blast per piece that exists, that missing pieces are skipped, and that the crawler's turret and pods still get their blasts.